The console dialog tests collect their output through a POSIX-only in-memory stream, so they cannot build or run on Windows. The project is gaining a Windows port, and this test file should compile and give the same checks there as on Linux.

The test helper Captured opens its stream with open_memstream. That call fills a buffer and a size each time the stream is flushed or closed. Windows has no such call, so the whole file fails to build there. Other parts of the port already guard POSIX-only code with _WIN32, and I will do the same here. On Windows the helper gets an unnamed scratch file from std::tmpfile and keeps the same public face, stream() and Text(), so the tests themselves do not change.

Text() has to flush first, then take the length from ftell and read from the start. Afterward it must seek back to the end so that any later writes append and do not overwrite. I resize the string to whatever fread returns in case the read comes back short. The destructor closes the file, which also deletes it. The existing message-box formatting cases should pass unchanged on both platforms.